The stream graph run tests cover the same ground twice and leave a gap between them. One test checks that a three-station run gives exactly the columns of each station filled alone, but it hands both sides the displayed time directly instead of the instant in the run's own time base. The other test checks the table's sum for a station on each port, but only for two stations and only to a tolerance on sampled columns. I want one test over a mixed-port set of stations that holds the run to exact agreement with separate fills and close agreement with the table.

Right now `KeptPairsGiveTheColumnsOfSeparateSearches` builds a run over stations 0, 1 and 2 at a third of a hundred each. It calls `RunStreamGraph` with `shown` as given, and it calls `FillStreamColumns` for each station with `shown` too. It then requires every column's rate and direction to equal what `ComponentsToRateDirection` makes of the summed east and north components. Both sides get the same raw instant, so they agree with each other. But nothing shows that this is the instant the run should start from. `TheRunTakesTheTimeBaseOfItsStationsReferencePort` shows that a run adopts the time base of its station's reference port. `EachStationKeepsItsOwnPortsCycle` already converts with `StreamRunInstant` before starting. So the first test skips a step the real caller performs.

The second test, `EachStationKeepsItsOwnPortsCycle`, covers a station on each port, but it is weaker. It compares the run against separately computed home and away runs only on every seventh column, and only to 1e-4 in rate and one degree in direction. It then checks every twentieth column against `StreamSumAtInstant` to a hundredth of a knot. These two tests overlap. One is exact but uses the wrong origin. The other uses the right origin but is loose and covers only two stations.

I plan to merge them into one test, `KeptPairsGiveTheColumnsOfSeparateSearchesAndOfTheTable`, over the three-station set. Stations 0 and 2 sit on Home and station 1 on Away, so the set already mixes ports. I compute `origin` once from `StreamRunInstant` on the run's context and feed that same `origin` to `RunStreamGraph` and to each `FillStreamColumns` call. Then the exact equality over every column means something: the run keeps its per-station pairs and adds them in the same way as separate fills from the correct starting point. I keep exact `ASSERT_EQ` rather than tolerances here because the sums should match bit for bit. I also tag each failure with the column index instead of using `SCOPED_TRACE`.

The table comparison stays a tolerance check, because the table sum at an instant is a different calculation from the graph's high-water pairs. For every twentieth column I take `shown` plus the column offset, convert it with `StreamRunInstant`, and require `StreamSumAtInstant` to return a value. The rate must match within 0.01. The direction check wraps the difference into the range -180 to 179 and requires it to be at most one degree. It applies only when the expected rate exceeds 0.05, since direction near slack water is meaningless. The helper lambda goes away and these checks are written inline.

I also keep two end checks. The last station's port name must still match between the two contexts. The run must post no platform messages. Both runs' fixtures come from the existing `run` helper, and `columns`, `rates`, `directions` and `progress` are members of the fixture. One thing to watch is that `FillStreamColumns` accumulates into `columns` across the three calls, so the apart context must start from clean columns. That looks to be how the old test relied on it too. `TheRunTakesTheTimeBaseOfItsStationsReferencePort` stays as it is.

The resulting test should pin down three things. A mixed-port run started from the run-time-base instant equals the per-station fills exactly in every column. It tracks the table's sum to a hundredth of a knot and a degree. It leaves the last station's port current without reporting anything.